When several products install one after another, an error or question box (for example "Installation Error") often does not say which product it is about. The user cannot tell which install failed or what a prompt refers to. Every box an install raises should name its product. The coloured band at the top of the alert should show the box's own title in place of a generic "Alert" or "Notice".

Today InstallJob::ReportingUser passes title and message straight to the wrapped UserInteraction in showMessage and askChoice, and only records lastWarning along the way. Nothing in that path knows which product is being installed, so a helper reply like "1; ..." ends up under a bare "Installation Error". The fix is to store the plan's productName in ReportingUser when start() takes the plan. Then, for each message or choice box, I append ": " plus the name to the title when neither the title nor the message already contains it. This avoids doubling the name in boxes that already say it. If no product name is set, the title stays as it is. I do this in the reporting wrapper rather than at each call site, because every box the job raises passes through it.

The look-and-feel also needs to draw alert.getName() in the band, falling back to "Alert" or "Notice" when the title is empty, or the new title is never seen. Tests that compare titles exactly should compare the part before ": ". A refused-package test should pin the full "Installation Error: Ondine Synth" title, and the unusable-download cases should check that the box names the product.